Opening a folder that holds no images, after a picture from another folder is on screen, shows the message "… には開けるイメージ ファイルがありません。" while the window title and status panes still describe the picture before. The user reads the warning against the wrong folder. The empty folder's own title ("Pirela [ folder ] ") and panes should already be up when the message appears. The file pane should then read "ファイル: 0/0", not "ファイル: 1/0", since there is no first file to be at.

The current AFolderWithoutImagesSaysSo test opens an empty directory in a fresh document. Title and panes have nothing earlier to show, so stale text cannot be caught. It checks that the message is recorded, that the folder is taken without the trailing slash, that a "fixed scroll 100x100" call happens, and that the image reports itself shown. It never looks at what the window says while the message is up. The related status-text test also pins "ファイル: 1/0" for an empty folder, which is the wrong position. It probably comes from adding one to a current index that has no file behind it.

To pin the timing, I take a snapshot at the moment of the prompt. I subclass test::RecordingHost and override ShowCaptionedMessage so it records ComputeTitle and ComputeStatusTexts(...).file from the document's Facts() before passing the call on. The fixture's host_ is already bound to doc_, so the test builds its own CPirelaDoc on this host. It points the host back at that document, opens a folder containing a.png first, and then opens an "empty" subfolder with a trailing slash. The expectations are that OpenImageFolder returns false, the folder is stored without the slash, there is exactly one message, the title is "Pirela [ <empty> ] ", and the file pane is "ファイル: 0/0". The earlier scroll and shown checks stay on the new host.

On the document side, the folder switch probably has to publish the new title and panes before prompting rather than after. The position text needs to yield 0/0 when the list is empty, so the expectation in StatusTextsDocTest moves to "ファイル: 0/0" as well. I still need to look at whether other callers depend on the old ordering of refresh and message.